When the catalogue database connection drops, the viewer gives wrong answers. A channel whose sample-rate lookup could not be asked shows as "not described". A channel whose file catalogue could not be read looks as if it has no data. Those channels then count toward the feed's health as though the station were at fault. The log also says nothing useful about the outage. The viewer should tell "the catalogue could not answer" apart from "the catalogue answered no". It should keep such channels out of the health verdict and log once when the connection is lost and once when it comes back.

Today QueryDouble and EventTimes call EnsureConnected and then go ahead regardless of the result. A statement that cannot even be allocated returns nullopt or an empty vector, and a failed bind, exec or fetch logs the ODBC diagnostic and returns nullopt. Callers such as LookupSampleRate cannot tell these cases from a NULL or a missing row. So rate 0 turns into NotDescribedText, and an unanswered QueryInterval turns into an empty segment list. EnsureConnected sets reconnectFailed for the rest of the pass but logs nothing.

Changing every return type to carry the failure would reach through LookupSampleRate, RateLookup and the other query paths. I want a narrower fix. I'll add a session-wide failedQuestions counter in ViewerSession::State, readable through FailedQuestions. The drawing code records the count before a channel's questions and compares it afterwards, and any rise means the channel could not be judged. I count in three cases. First, when the statement handle cannot be made. Second, when a statement fails and a follow-up Probe shows the connection is gone; a plain SQL error on a live connection is still the old kind of failure, logged and not counted. Third, in QuerySegments, when QueryInterval reports kProbeFailed and EnsureConnected cannot recover. The counter only ever grows, so the before-and-after comparison holds across passes.

For the log I'll add a connectionLost flag. The first failed Connect of an outage writes "connection lost: " plus lastDiagnostic, and later failures stay quiet because reconnectFailed already stops retries within a pass and the flag stops repeats across passes. The first successful reconnect after that writes "connection back". A Probe that succeeds returns before either branch, so a connection that never dropped logs nothing.

The drawing side also has to change. DrawChannel and ReadAndDraw need to show CatalogueFailedText, set catalogueFailed on the outcome, and return early. JudgeHealth has to leave those channels out of the healths list, and the header comments need updating. Tests should cover several things. With the connection down, a channel should show the catalogue-failed text, not "not described", and should not affect the health verdict. The lost and back lines should each appear exactly once across several failing passes. An SQL error on a live connection should not raise FailedQuestions.